Opening an encrypted resource currently decompresses its payload without any size limit. A stored file of about a megabyte can decompress to a gibibyte, and the process then briefly holds several times that amount before it fails. Resources come from outside, so the plain-resource conversion should refuse such an oversized payload at a fixed output bound and mark the resource as not good, the same way it treats other undecodable data. It should not throw, and it should never hold much more than that bound in memory. A test should prove this by measuring the memory actually used.

The encrypted resource policy decrypts the stored bytes and then inflates the gzip payload. The header for the gzip utility states that the plain `gzipInflate` has no bound. It keeps the whole decoded result, which can be about 1000 times the input, and while its buffer grows the peak reaches roughly 2.5 times that result. The header's own example is 1 MB of stream decoding to 1 GiB and peaking near 2.6 GB. When memory runs out, `std::bad_alloc` escapes. The header already points untrusted input to the bounded form that takes `maxOutputBytes`, so the remedy is probably to have `ResourcePolicyEncrypted::convertToPlainResource` call that form with a fixed limit. A refusal then follows the same path as bytes that decrypt but do not inflate, and the resource ends up not good.

Two other approaches come to mind, and I reject both. Catching `bad_alloc` around the unbounded call leaves the memory spike in place, and it depends on the machine actually running out. Checking the trailer's declared length up front does not work either, because the trailer is written by whoever made the file and the length is stored modulo 2^32. The bounded inflater refuses while decoding, and that is the only approach that caps what is held.

The difficult part is the test, because I need a 1 GiB zero stream without compressing a gibibyte. I plan to use zlib directly. `deflateInit2` with window bits 15+16 produces a gzip wrapper. I deflate one MiB of zeros with `Z_FULL_FLUSH` to get the header and the first MiB, deflate a second MiB the same way to get a reusable slice, and then finish with an empty `Z_FINISH` call to get the final block and trailer. The slice can be repeated because every back reference inside it reads zeros, whatever comes before it. The trailer has to be correct for the whole stream or the inflater will reject it for the wrong reason. I therefore build the CRC with `crc32_combine` over the repeated slices and write it, along with the total length, little-endian over the last eight bytes. At 1024 MiB the length is 1<<30, which fits in 32 bits. To show that the generator produces a valid stream, I inflate a 3 MiB version with the unbounded `gzipInflate` and compare it to 3 MiB of zeros. Without that check, a malformed stream would pass the main test for the wrong reason.

The main test encrypts the 1024 MiB stream as "a.json" and asserts that the stored form is under 2 MiB. It then runs the conversion inside `peakMemoryGrowthInChild` with a 60-second limit. Running in a child is important because a regression would otherwise try to allocate gigabytes inside the test runner. The child returns 2 if anything throws, 1 if the resource is still good, and 0 if it is refused cleanly. I expect a normal exit with status 0, and peak growth below 640 MiB. That figure allows for the bound's buffer plus some room for ASan, while staying far below the unbounded peak.

For edge cases, a throw must count as a failure and not as a refusal. That way an escaped `bad_alloc` or a different exception cannot pass as correct behaviour. The existing test's case for bytes that do not decrypt still expects `CryptoPP::InvalidCiphertext`, and I am not changing that case. Only an oversized but valid stream should result in not good without an exception.

The other work is to include `zlib.h` and the gzip header in this test file, and to add a helper that writes a value as four little-endian bytes. I also need to check whether other callers of `gzipInflate` handle external data and should move to the bounded form as well.